Dialogs that open at the mouse cursor sometimes land in the wrong place or are only partly visible. On a multi-monitor setup, especially when a monitor sits left of or above the primary one, a dialog can leave the monitor the cursor is on. It can also cover the taskbar, or end up wrongly sized or placed after crossing to a monitor with a different scale. Once open, the dialog often lacks keyboard focus, so Escape and typing do not reach it until it is clicked. Dialogs should open fully inside the work area of the cursor's monitor, active and ready for keys, however they were opened: by mouse, by keyboard or from the tray.

Today showDialogAtCursor first restores the dialog, then reads its frame, then asks dialogOriginAtCursor for an origin using only the cursor point and the dialog size, and moves it there with SWP_NOSIZE. Because the helper gets no monitor, it can only clamp against one fixed idea of the screen. The existing test cases show the effect: the origin never goes below 0. That is wrong on monitors at negative coordinates, and it ignores the taskbar. The dialog is also shown before it is moved, so it can appear in one place and then jump.

My fix asks GetMonitorInfoW, via MonitorFromPoint with MONITOR_DEFAULTTONEAREST, for the work area of the cursor's monitor, and passes that to dialogOriginAtCursor as a ScreenRect. The helper stays a pure function, so it stays testable. Moving to a monitor with another scale lets Windows resize the dialog, so one measurement is not enough: I measure and place it a second time where it landed. Only then do I show it. After that I make it foreground and active, and move focus to the first tab stop with WM_NEXTDLGCTL, so Escape goes to the dialog at once. Foreground may be refused when the call comes from the tray; that still needs a look.

The tests must cover monitors left of and above the primary. They must cover a work area narrower than the 10-pixel margin allows, where the dialog should sit flush with the right edge. They must cover a dialog wider than its area, where the left edge should stay visible. The existing primary-monitor cases must keep their results.